Edit boxes (class "ce_TesEditBox") pass every message straight to the system edit control. The toolkit's handler cannot see or act on them, the way it already can for button messages. Edit-box behaviour such as character filtering needs that hook, with the system control's default behaviour kept when no handler is set.

Today WindowSystem::EditBoxProcedure fetches the current system and forwards each message to m_pBaseEditProc through CallWindowProcA. When there is no base procedure it falls back to DefWindowProcA. Button messages already go through a virtual ButtonMessage on WindowSystemHandler, so the pattern is to add a matching virtual EditBoxMessage. The procedure will load m_pHandler with acquire ordering and hand the message to it when one is installed. The handler's default does exactly what the procedure did before: it calls the base edit procedure if there is one, otherwise DefWindowProcA. It reaches that base through WindowSystem::Current() and BaseEditProcedure(). Overriding in the handler, instead of adding edit-specific cases inside WindowSystem, keeps control logic in the window manager alongside the buttons.

The path without a handler stays as it is. The window manager needs an EditBoxMessage override, probably for filters set with SetCharacterFilter. That override still has to chain to the default, or the box loses normal editing. A test should check two things: typing into an edit box with no filter still reaches the system control, and an installed override actually receives the edit box's messages.